The end-to-end start-up tests only close the project manager with the Escape key. A real user can also close it with the window's close box, and nothing checks that this path opens the main window too. Nothing checks that closing the main window with its close box makes the program exit cleanly either. Because the tests run on a bare X server with no window manager, there is no close box to click. Both behaviours should be covered, and a clean exit should mean exit code 0, so that a regression in either close path is caught.

Today managerFirstThenMainWindow starts the program and sees the project manager alone and focused. It presses Escape on the manager, waits for it to disappear, and then expects the main window. The comment there says Escape is used because a bare X server has no window manager to send a close request. So the close-box path is never tested. That path is a WM_DELETE_WINDOW client message, which Qt turns into a close event, and it is probably handled differently from a dialog's reject-on-Escape. Quitting the program from the main window's close box is not tested anywhere.

To fill both gaps I need a Session helper that does what a window manager does when the user clicks the close box. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window. xdotool has windowclose, but I believe that destroys the window rather than asking it to close, so it skips the application's close handling and tests the wrong thing. I will use xcb directly. I connect to the session's display, intern the two atoms, send the event with data32[1] set to XCB_CURRENT_TIME, flush, and disconnect. The helper fails if the window id does not parse, if the display is empty, or if the connection has an error.

In the test file, I make managerFirstThenMainWindow data-driven with a bool column, closeBox. One row closes the manager with Escape and the other with the close box. The rest of the test stays shared, so both routes must lead to the same main window. A second test, closingMainWindowEndsProgram, reuses startToMainWindow, closes the main window through the new helper, and compares waitForProgramExit() with std::optional<int>(0).

The exit test pins down two things. The program must actually exit instead of hanging with no windows left; a timeout probably shows up as nullopt. The exit code must be 0, not a crash or an error status. One edge case is that the send is fire-and-forget, so the helper's success only means the message went out. The later waits are what actually check the result. The build also needs xcb linked into the e2e target, which I still need to check.